The programmer emulator's fault plans cannot describe the state a killed run or an earlier stall leaves in the device. Examples are pipes that start out halted, a pipe that halts partway through a transfer, and answers or data blocks still waiting to be read at open. Without these, the host's recovery-at-open path cannot be tested. The plan text should accept words such as "halted@15 waiting@1:2 halt@9", print them back the same way, and reject values that make no sense.

Today the name table in the fault-plan text code knows seven kinds, from refuse through stuck. Its hasAmount helper drops the amount for RefuseCommand and FailStatus only. parseFault takes a kind, then a nonzero `when`, then an optional amount, and refuses an amount on kinds that have none. The enum now has three more kinds, HaltedAtStart, Halt and LeftWaiting. The model acts on them: it halts pipes from a bit set, halts a pipe on a given transfer, and queues leftover answers and blocks. So the text side has to name them too, or describe() and parse() will not round-trip.

I'll add "halted", "halt" and "waiting" to the table and grow its size to ten. HaltedAtStart and Halt carry no meaningful amount, so they join the no-amount case in hasAmount. LeftWaiting uses its amount as the block count, so it keeps it. Extra checks on `when` belong in parseFault, not in the model, because it is the one gate for text input. For HaltedAtStart, `when` is a set of pipe bits (1, 2, 4, 8), so anything above 0xF is rejected. For LeftWaiting, `when` is a number of answers, and each one is pushed into memory by applyStartFaults, so I cap it at 16. The existing zero check still applies, which means "halted@0" stays invalid. That fits, because an empty set means no fault.

Tests should cover several things. describe/parse must round-trip "halted@15 waiting@1:2 halt@9". halted@16 and waiting@17 must be rejected, and so must an amount on halt or halted. waiting@16 with a large block count must still parse, since the open-bound test relies on it.